The test helper that spins the Qt event loop until a coroutine finishes carries its own hard-coded two-minute timeout and abort logic. Other test code probably needs the same behaviour. Waiting on a coroutine should work one consistent way, with shared, configurable limits, not a private copy.

Right now spinUntilDone starts a QElapsedTimer and keeps a 5 ms QTimer running so that each blocking processEvents call with WaitForMoreEvents returns often enough to look at `done`. After each pass it flushes DeferredDelete events. Once 120000 ms have passed it prints "A coroutine did not finish within two minutes." and calls std::abort. All of that lives inside this helper, so every other place that drives coroutines probably has to copy it or behave differently. The fixed limit also can't be tuned.

I'll make this function forward to coroutine_driver::spinUntilDone, passing `done` along with two named values, kCoroutineLimit and kCoroutineHang. I'm guessing they mean an overall time limit and a hang or stall limit. That driver and those constants are new, so the wake-up timer, the deferred-delete flush and the failure report have to be rebuilt there. I need to check they still cover what the old loop did, especially that DeferredDelete objects still get cleaned up and that a timeout still fails loudly. waitUntil and processEvents stay as they are. Tests should confirm a coroutine that finishes ends the spin promptly, and that a stuck one still hits the limit.